Each fuzz harness (the any-file, volume and product-intake ones) repeats the same setup for its scratch output directory. It creates a unique temporary folder under /tmp, aborts if that fails, keeps the path, opens a disk store on it and aborts again if opening fails. The copies differ only in the name tag. This boilerplate should live in one place, so that every harness sets up and reaches its scratch folder the same way and later fixes happen once.

Today each harness keeps two globals: folderPath and a unique_ptr<StoreFolder> named folder. LLVMFuzzerInitialize fills a mkdtemp pattern like /tmp/nimbrel-fuzz-any-XXXXXX, stores the path, calls OpenDiskFolder, and aborts on either failure. I am moving that into a shared header one level up that provides a ScratchFolder holding both the path and the folder, plus MakeScratchFolder taking the tag ("any", "volume", "intake"). Each harness then keeps a single ScratchFolder global. The mkdtemp and abort logic should probably move into that helper intact, but I still need to check it.

Rather than rename every use of folderPath in the test bodies, I bind folderPath as a reference to scratch.path. Because both are namespace-scope globals in one file, scratch is built before the reference, so the reference is always valid. Initialize then only assigns the result of MakeScratchFolder, so ScratchFolder has to be move-assignable. The RunContext calls change from *folder to *scratch.folder. A fuzz run afterwards should confirm that each harness still gets its own /tmp directory and still aborts on setup failure.